The CLI's scan drives the serial port through its own blocking probe, apart from the engine that the monitor uses. So the two can report ports, replies and port errors differently. Scan should run on the engine's search and exchange, with the CLI only putting the engine's reports into the user's words.

Right now the CLI probe has its own exchange_result struct, with an interrupted flag for Ctrl+C, and its own open_error, which turns a PermissionError into "another program is using the port". On non-Windows builds that message is given only when the error string mentions a lock. The scanner loops over the ports through this probe. The engine already has the scan logic, and I'm putting scan on the engine's scan_engine and driving it through a Qt event loop. Keeping a second result type and a second open_error would let the CLI drift from the GUI again. So the header aliases exchange_result to orte::exchange_result and pulls in orte::open_error. The local definition of open_error goes away, so the engine's version has to cover the same busy-port case, which needs checking.

The engine's result calls the Ctrl+C flag `stopped` rather than `interrupted`. So probe::exchange sets `stopped`, and run_watch checks `id.stopped` and `x.stopped`. Watch keeps using the probe. A test should pin that Ctrl+C during watch still returns interrupted_code. It should also check that a lost port or a port held by another program still gets the same messages.